The fittings dialog treats every opening as a fresh calculation. Lines the user corrected by hand are silently overwritten when the item page opens, and Cancel discards work without asking. The dialog also gives no reason when no main complect of the system fits the sash, or when the chosen lock would be refused (for example, because the backset does not take it). The order's default handle is proposed even where the position's kind does not offer it. Wanted: protect corrected lines, warn before overwriting or discarding, and explain size and lock problems on the page.

Today Open always clears NoRecalcCheck, and PageChanged calls ApplyFittings unconditionally. ApplyFittings builds a TFittingsChoice inline from the combos and the two Stores, then calls SetFittings. So hand corrections are lost the moment the item page is shown, and nothing remembers which choice the current lines came from. In Open, the order's handle is copied into the store whenever nothing is stored, even when the slot's list does not offer it.

I'll move the inline construction into ChosenFittings, which calls SavePage first so the current sash is included. The dialog also remembers CalculatedChoice, taken at Open and after each successful apply. ChoiceChanged compares the two. NoRecalcCheck starts checked when HandCorrectedLines reports anything. PageChanged keeps the lines when the box is checked and the choice is unchanged. Otherwise it goes through RecalculateAsking, which names the corrected lines before they are replaced. A Touched flag, set on calculation or correction, lets an overridden reject ask before discarding. Offered(slot, code) guards the handle proposal. I prefer this to simply disabling recalculation because a real change of choice must still recalculate.

Two labels, SizeProblemLab and CalcProblemLab, filled by ShowSizeProblem and CheckCalculation, report why no complect fits and what a calculation would refuse. The header needs model/construction.h for TFittingsChoice. Tests should pin down these cases: reopening with corrected lines keeps them, changing a combo prompts before recalculating, Cancel after touching asks, and a foreign handle is not proposed.